The strings-table parser reports failure through an optional return plus an optional RLError out-parameter. Each call site has to pass, clear and check that out-parameter by hand, and it is easy to drop the error. The parser should return its value or its error together, matching the property-list API it now sits on.

Today RLStringsTable::parse and parseFile return std::optional of the map and fill an optional RLError pointer. On success they clear *error, and on failure parse uses a file-local corrupt() helper. The property-list branch also calls RLPropertyList::valueFromData with an error out-parameter. That API is moving to RLResult, so the old call form no longer fits. I'll make both functions return RLResult<QMap<QString, QString>>. The failWith lambda can then return RLFailure(RLError::cocoaError(RLPropertyListReadCorruptError, …)) directly, with no captured pointer, and corrupt() goes away. In the property-list branch I read the RLResult from valueFromData and pass its localized description into failWith.

parseFile still maps an open failure to RLFileReadUnknownError or RLFileReadNoSuchFileError, depending on whether the file exists. On a parse failure it still attaches NSFilePathErrorKey to the error. Callers that passed an RLError* need a look. Tests should check that malformed text, a non-dictionary plist root and a non-text value each give a failure in domain 3840. A missing file should give the no-such-file code with the path attached.